The demo data tool writes its own copy of the daily close statements, and that copy has already drifted: its line insert divides by the quantity with no zero guard. Demo closes should run the close's own SQL, so the two cannot drift apart.

Right now closeBatchSql builds the whole close as one string: the heads, the #TMP working table, the lines, the missing stock rows, the stock and cost updates, the drop of #TMP, and the bills marked closed. The demo writer cannot take that batch whole. It keeps stock in its ledger and writes the stock rows from it afterwards. It also ranges by BDATE and stamps its own close time. So it re-types the heads, #TMP, lines, drop and update statements by hand. Its lines insert already lacks the CASE WHEN TMP.SL = 0 guard.

I'll split the batch into named pieces in the header: heads, work table, lines, stock, drop work table, and bills. closeBatchSql is probably rebuilt from them. The demo writer can then include close_logic.h, build the range from ticked terminals per day, and skip only the stock piece. A test should pin down that the joined pieces equal the old batch text exactly.